Tests find menu entries by their French captions, including the "&" accelerator marks and the "..." suffixes. Any wording change breaks them, and non-ASCII captions such as "Netteté" or "Ajouter à la Liste" are brittle. Tests should find each entry by a stable name that does not depend on its displayed text.

Right now `MenuAction` looks up a QAction by its caption, with the "&" marks included. So the review-safety test has to spell "&Ouvrir Liste..." and "Vider la Liste" exactly, and every other suite does the same. I want each entry to carry a stable object name, built from its menu's caption and its own caption reduced to ASCII letters and digits and joined by "_". That gives "Fichier_OuvrirListe" and "Edition_ViderlaListe". Accents are folded ("Nettete"), and punctuation and spaces are dropped. Deriving the name this way means the menus don't need a hand-maintained table. Prefixing the menu also avoids clashes when two menus hold the same caption.

The header declaration and its comment change, and every test suite that triggers menus switches to names. That includes the `menu()` helpers, which rename their parameter. In this test, only the open and empty triggers change. A test should check that a name resolves, and that an unknown name gives nullptr.